Sorting picture lists should stay fast on large folders. The ordering must still match the old exchange sort exactly, for every key, direction and tie. Today's randomized check only tries lists of a few hundred entries at most. That never exercises the deep work a long list demands, so a fault there would go unnoticed.

The test GivesTheExchangeSortsOrderForEveryKeyDirectionAndTie runs 60 rounds. Every fourth round uses a tiny list of nRound / 4 entries. The other rounds take 2 + rng() % 300 entries, so no list ever exceeds 301. Each round pairs its list with one of five spreads and checks every key from SORT_BY_NAME to SORT_BY_DATE against the exchange sort's order. OrderPictures is now documented as O(n log n) and can fail when the memory for its work cannot be had. That probably means its internal queues or merge runs only grow deep on longer inputs, and 301 entries may not reach those paths.

Rather than raise the random bound for every round, which would slow the whole loop, I add two extra rounds, 60 and 61, fixed at 1500 entries. Rounds 0–59 keep their size rule unchanged. The two new rounds fall on spreads[0] and spreads[1], which are 2 and 7, so they also carry many ties. That pins down stable tie order at depth as well.